The PDF tests repeat the same boilerplate. Every place that loads a document spells out the file-name encoding and hands a pointer into a temporary byte array straight to qpdf. The two fixture builders that alter a PDF each write a side file by hand and rename it over the original. This is noisy, easy to get subtly wrong when copied, and does not match how the stamper opens its input. I want loading and in-place rewriting written once and reused. The fixtures must still produce the same documents, and every existing test must still pass.

Right now boxesOf, distinctWatermarks, imageFilters and the form-flattening test each create a QPDF and call processFile(QFile::encodeName(path).constData()). The pointer comes from a temporary QByteArray. That temporary lives until the end of the full expression, so the call works. Still, a reader has to reason about that lifetime each time, and the line gets copied without that thought. I am also changing the stamper's open to bind the encoded name to a named QByteArray before calling processFile, and I want the tests to read the same way. So I am adding a small file-local open(QPDF&, const QString&) that holds the encoded name in a local fileName and passes fileName.constData(). The four call sites then shrink to open(pdf, path) or open(pdf, *outcome).

The fixture helpers are worse. encrypt opens the file, builds a ".enc" sibling path, sets up a QPDFWriter with R6 encryption parameters, writes, removes the original and renames the sibling into place. writeFormPdf does the same dance with a ".filled" suffix, after building a widget annotation, a Helvetica font and an AcroForm dictionary. The only parts that differ between them are what happens to the document and how the writer is configured. I am routing both through rewritePdf. That helper takes the path, a callback that edits the QPDF, and optionally a callback that configures the QPDFWriter; it probably opens the file, applies both callbacks and swaps the result in over the original. I still need to confirm that it loads through the same open helper. It should, so that the file-name encoding lives in one place.

I could have written a single helper that only wrapped the write-then-rename step, and left each caller to open and edit the document inline. I prefer two callbacks. encrypt does not touch the document at all, so it passes an empty lambda and supplies only the writer configuration. writeFormPdf supplies only the edit. This keeps each fixture to the part that is specific to it. It also stops the temporary suffixes from being invented separately in each function.

There are some edge cases to watch. The writer lambda in encrypt captures userPassword by reference. That holds only if rewritePdf runs the callbacks synchronously before returning, which I expect but should check. writeFormPdf still calls writePdf first to lay down the "Name:" text page, and the rewrite runs after that, as before. The open helper passes no password, unlike the stamper, which passes an explicit empty one. That matches the old test calls, which also omitted it. It means a test that opens an encrypted output through this helper will still fail to open, just as it did before.

Outside this file, the stamper's open gets the named-byte-array form, and rewritePdf has to accept the two callback shapes used here. I should also grep the tests for any other direct processFile or hand-rolled rename that I have missed, so that the pattern is gone completely.

No new test is needed, because the behaviour should not change. The existing tests pin that down. The encrypted fixture must still demand its user password. The form fixture must still produce a widget with NeedAppearances, so that the flattening test sees "Jane Filled-In" in the text, no /AcroForm in the root and no /Info in the trailer. The box, watermark and image-filter checks must load their files exactly as before. If all of these still pass, the refactor has preserved what the fixtures produce.